Library users can compute a CRC-32 over a memory buffer but not over an open file. Hashing a file from its current position to its end is wanted, with periodic progress for large files and with a clean failure on a read error. Without it, every caller writes its own read loop.

Right now the public header only offers crc32 over a buffer. File hashing is duplicated internally: crcOfFile opens a path, reads it in 512 KiB pieces into a thread-local buffer and reports openInput or readInput. The hashing code has its own hashProgressStep of 128 MiB for progress callbacks. I want one public routine that takes an already open FILE*, hashes from the current position to the end and leaves the file open. Taking a FILE* rather than a path lets callers seek first and keep ownership of the handle. On a read error it returns false and leaves crc untouched. The progress step moves into the public header as crcProgressStep.

The extraction code's writtenCrc then opens the file itself and maps open and read failures to the same error codes as before. crcOfFile and its declaration go away, and the hashing header's comment points at the new progress contract. A test should hash a file larger than one read from a nonzero offset and compare with crc32 over the same slice. It should also check that a stream opened write-only fails and keeps the caller's crc.